The geometry type Real is meant to be switchable between long double and double, so that builds in double can be timed and compared against the extended-precision ones. The code does not yet allow this. Its literals are written with the long double L suffix, so each one is a long double wherever it appears. The printf calls pass Real values to %Lf. The benchmark loop and a few tests also assume long double. We want every literal and format to follow whatever Real is, so that a double build compiles cleanly and behaves the same. The long double build must not change.

In this file the tolerances and limits are written as long double literals. They are kOnSheet (1e-6L), the 1e-9L nudge before std::ceil when cols and rows are worked out in PrintWindow, the 2e9L cap on the cell count, the 0.75L half-width in DrawFootprint, and the 1e-12L relative tolerance in MapScene's near lambda. With Real as long double these are exact matches. With Real as double they no longer match. An expression like std::max(w.CellSize * 0.75L, static_cast<Real>(...)) then deduces long double for one argument and double for the other and does not compile. Elsewhere mixed arithmetic would silently widen to long double and narrow back, so the double build would not really compute in double.

The project has probably been given a user-defined literal _r that produces a Real. I will check that it is declared in the header that defines Real. Writing 1e-6_r and the others ties each constant to Real's type. That is better than wrapping each one in static_cast<Real>(…L), which is noisier and still rounds through long double first. It is also better than dropping the suffix to use double literals, which would change the long double build: 1e-9 as a double is not the same value as 1e-9L. The existing static_casts of double expressions, such as 0.15 / mmPerUnit and the 25.4 / s.Dpi cell size, already convert to Real, so I leave them as they are.

There are edge cases in the values themselves. The 1e-12 relative tolerance in near is justified by the record's doubles, so it is still reasonable with double: the record and the window are then the same type. The 1e-9 nudge and 2e9 cap are far above double's resolution. The constant 2^63 in RoundHalfEven is exact in double as well. Its comment still speaks of extended precision and should probably be checked.

The rest of the project needs the same treatment. Every %Lf or %Le that receives a Real needs a cast to long double, because passing a double to %Lf is undefined. The benchmark's spin loop should run in Real. Tests with expectations tighter than double can hold need to be loosened. The normal of PerpendicularPlane, for example, is checked to 1e-18 and should allow a few epsilons of Real. The determinism tests should scale their pictures so they still cross batch boundaries when each batch holds more double samples. A tool to compare two prints cell by cell would let the builds be checked against each other.

The tests should pin two things down. In the long double build, every existing expectation must still pass unchanged. In the double build, the project must compile, and the plane normal, the degenerate-line statuses and the multi-batch determinism must still hold.